Several places in the code create a temporary file beside a target, write to it and rename it into place, and each does it slightly differently. In some of them the temporary already has its final, often widely readable, mode while its bytes are still being written. Database rebuild temporaries, for example, are created 0644. I want every temporary to stay private to its owner until it is complete. A replaced file should get its previous mode only when it is put in place. The hand-rolled creation, locking and clean-up loops should share one behaviour so they stop drifting apart.

Right now `replaceFileIn` does all the work itself. It tries up to 16 times to `openat` a uniquely named temporary with `O_EXCL` and `O_NOFOLLOW` at 0600, then locks the descriptor so a clean-up of abandoned temporaries passes it by. It works out the mode next. With `NewMode::keep` it uses the mode of the regular file already at `name`, found through `fstatat` with `AT_SYMLINK_NOFOLLOW`; otherwise it uses 0666 masked by the umask, which it reads from `/proc/self/status`. `NewMode::owner` forces 0600. It `fchmod`s the temporary to that mode before writing any bytes, then writes, fsyncs, closes, `renameat`s and fsyncs the directory. The order is the problem: a temporary bound for 0644 is already 0644 while its contents are half written. The same pattern repeats elsewhere. The journal staging opens at 0666 and chmods before writing, and the database rebuild temporary opens at 0644.

I'd rather not patch each site separately, because they would drift apart again. The plan is one temporary-file helper that creates the file beside the target (or inside an already open directory descriptor), keeps it private, locks it, unlinks it on failure, and applies a mode only at the rename. `replaceFileIn` then reduces to three steps. It creates the temporary in `dir`. It decides whether to keep an existing mode, doing that only for `NewMode::keep` when `fstatat` without following links finds a regular file. Then it writes and replaces, passing the kept mode or nothing. The hand-written `writeAll`, the `currentUmask` reader and the retry loop all leave this file. I still need to check that the helper's error messages say as much as the current "cannot create a temporary file in", "cannot write" and "cannot replace" texts.

The "fresh" mode, 0666 under the umask, no longer fits. Once a file is private until placed, "not kept" can simply mean it stays private. So I drop `NewMode::fresh` and `writeNewFileAtomically`, and `NewMode::owner` passes no mode, which probably means it stays 0600. Removing `writeNewFileAtomically` means every caller has to be found and moved to `writeFileAtomically` or `writePrivateFileAtomically`, and the declaration in the header has to go too. A side effect needs a look: `writeFileAtomically` on a path that doesn't exist yet probably now produces a private file instead of a umask-based one.

The other sites move at the same time. The staged replace journal gets its temporary from the helper with the mark as suffix and takes the descriptor out with `release`. It writes the bytes first, and only then sets the target's mode, or 0600 for typed text. The partial "staging" journal currently goes through `mkstemp` without a flush. It can simply use `writePlistFile` too, which is flushed; that costs an extra fsync but removes a second code path. The database copy should open its destination without `SQLITE_OPEN_CREATE`, so SQLite never creates the file with its own mode and the journals it makes take the private mode of the file the caller created. Database rebuild moves off `temporaryPathBeside` and its 0644 open.

There are a few edge cases. A symlink at `name` must be replaced, not followed, and its target's mode must not be taken over; the `fstatat` flag keeps that. A directory or other non-regular file at `name` gives no kept mode. A failure in the write or in the rename must leave no temporary behind, and that is now the helper's job instead of the local `fail` lambda.

Tests should check the following. Replacing a 0644 file keeps 0644. Replacing a symlink to a 0755 file does not produce 0755. A private write over a 0644 file ends up 0600. A new file written through `writeFileAtomically` ends up with whatever mode the helper gives files with no mode to restore. After a failed write, nothing is left in the folder apart from the original file. Where practical, a test should also observe the temporary during the write and confirm it is 0600.